The HID answer-road test builds its own virtual camera, session, HID protocol and temporary bus in its fixture, and opens the device itself. That repeats setup the other HID camera tests already share, and it can drift from it. The test should use the common HID camera setup. Its parameterized rows and what they check should stay the same.

Today HidAnswerRoad derives from TestWithParam<AnswerFaultRow>. Its SetUp checks the camera's attachResult and hid pointer, fills the SessionInfo with sessionForCamera, builds an HidProtocol over an HIDIO on the bus path, and asserts OpenDevice succeeds. It also owns bus_, camera_ (VEXA_K, "ANSWER1", 30.0), session_ and protocol_. I will make the fixture derive from HidCameraTest and from WithParamInterface<AnswerFaultRow>, and drop its own SetUp and those members. Get and the other helpers then use the inherited camera_, session_ and protocol_. This works only if HidCameraTest provides members under those names and opens the device the same way, and that still needs a check. The camera's serial and frame rate will probably come from the shared fixture rather than "ANSWER1". The <thread> include seems unused here, so it can go.

I use WithParamInterface, not TestWithParam, because deriving from ::testing::Test twice would be ambiguous. The test's assertions stay as they are, so its rows should still pass with no stale value and recovery within kRecoverySeconds. Running it will show whether the inherited setup matches the old one.